When the program runs in a language other than English, the dialogs for adding pictures still show English text. This covers the "Add pictures" file dialog's title, its "Pictures (…)" and "All files" filter names, and the folder browser's "Add the pictures of a folder" prompt. Other parts of the program, such as progress words, problem messages and profile dialogs, are being translated. These two dialogs should show the user's language too, so the window does not mix languages. Translated text with non-ASCII letters must show correctly in the filter list, not as garbled characters.

Right now AddPicturesFromDialog builds the filter as one narrow string. It joins "Pictures (", the patterns from Input_Patterns, and ")", then the patterns, then "All files" and "*.*", each ending in a NUL with a final NUL after them. It widens that string with MultiByteToWideChar using CP_ACP and passes the literal L"Add pictures" as lpstrTitle. AddFolderFromDialog passes an English literal to Win_BrowseFolder. None of these strings go through Language_Text.

I'll wrap each one in Language_Text. For the filter label I'll translate a whole format, "Pictures (%s)", and fill it with Str_Format into a STR_TEXT_SIZE buffer. Gluing a translated "Pictures" to fixed parentheses would stop a translator from reordering the words or using other brackets. The pattern list itself and "*.*" stay untranslated, because Windows matches files with them. The translations are probably UTF-8, so CP_ACP would garble anything outside the ANSI code page. The conversion has to switch to CP_UTF8. The title needs a wide buffer, so I'll convert it with Core_ToWide into a STR_LABEL_SIZE array. That array has to be declared before the OPENFILENAMEW is filled, so it lives through the GetOpenFileNameW call. The folder prompt can go straight to Win_BrowseFolder as a narrow string. I should check that Win_BrowseFolder also treats its text as UTF-8.

The embedded NULs still work, because the string's pieces are joined with the char '\0' after construction. The explicit size is passed, so MultiByteToWideChar converts them as well. The wide buffer is filter.size() + 1 units. UTF-8 never yields more UTF-16 units than bytes, so it still fits. A test should check that with a non-English language, the title, the filter labels and the folder prompt come out translated, that accented text in the filter shows correctly, and that the picture patterns still filter files. With English, the dialogs should look as they do today.